Several lines in the Highway SIMD projection kernels run past the project's column limit. Examples are the tanh numerator in TanhSech, the body of Dot, and the easting and northing assignments at the end of the hotine oblique Mercator Forward. The same kind of overlong line appears in a sibling kernel's psi computation. The formatter flags these lines and they are hard to read side by side. The wanted outcome is for these kernels to fit the column limit and read cleanly, while the arithmetic and the order of operations stay exactly as they are, so results stay bit-identical.

Right now TanhSech builds the tanh numerator in one long line: xv times the sum of sPair(0), w2 times sPair(2), and w4 times s[4]. Dot does its three-term sum in a single return. Forward computes the final x and y inline inside hn::IfThenElse, each with the x0 or y0 offset and a rotation by cosG and sinG, and falls back to nan when the point is invalid. All of these lines are over the width the formatter enforces. The sibling kernel's psi line has the same problem. This is not a numerical bug, only layout and readability.

For TanhSech and Dot, I only wrap the expression at a natural break. The nesting of hn::Add and hn::Mul must stay identical, because the comment on Dot says the sum follows the scalar kernel's order, and reassociating it would change the rounding. For Forward, plain wrapping would leave two awkward, deeply nested IfThenElse calls. Instead I pull the two expressions into named locals, easting and northing, and then select each against nan. The lanes for invalid inputs still end up as NaN. Computing both values before the select costs nothing extra, since the old code evaluated the operands eagerly too. I keep every term and operator as it is, including the Sub in the northing. I could go further and factor the rotation into a helper, but that would be more than this cleanup needs and would risk a subtle change in order.

No behaviour changes, so no new test logic is needed. The existing SIMD-versus-scalar comparison tests are what should confirm this. They probably check outputs bitwise or within tight bounds against the scalar kernel, and they should pass unchanged, including NaN for inputs that fail the valid mask. I should also re-run the formatter over the other kernel files to catch any remaining overlong lines.